Logins at the main login window leave no trace today. Nobody can tell afterwards who signed in, from which workstation, or how often someone typed a wrong password or an unknown user code. Every login attempt, successful or failed, should write one row to the change log S_操作日志. The row records the outcome, the user code exactly as typed, and the workstation name. The password must never be written there, whether right or wrong.

Right now TLoginWin checks the typed code and password against the user table and either lets the user in or refuses. Neither outcome writes anything to S_操作日志, so there is no record to look back on. The unlock dialog and user management are probably gaining log rows as well. Login is the obvious gap, and it is where wrong passwords are most likely.

I want one row per attempt. The 操作 column should read 登录 on success and 登录失败 on any refusal. I don't separate a wrong password from a nonexistent user, because the log entry need not reveal which one it was. 变更内容 holds 用户代码「code」 with the code exactly as typed, even when no user has that code. It never holds the password or its hash. 工作站 takes the machine host name, cut to 64 characters, which presumably matches the column width. That cut-off needs checking against the schema. Writing the row at the point where the login decision is made means both branches are covered and nothing depends on later dialogs.

The test is data-driven with three rows: accepted, wrong password and unknown code. For each it seeds one user whose password is stored hashed, types into LoginName_Edit and Password_Edit, and presses Return. It then reads S_操作日志 through FreeQuery and checks there is exactly one row, the expected action, the exact 变更内容 text and the truncated host name. The exact text comparison also confirms the password does not appear. The test needs QSysInfo included.